The image processor is tied to a view widget. It reads and writes the view's bitmap, repaints the view directly, and asks the view for its selection. A document's image can only be processed through an on-screen view. Processing, with its undo copies, should belong to the document, and still work when the document has no window, without crashing. Rotate, flip, undo and the rest must still repaint the view when one exists.

Today TImageProc holds a TImageView pointer, FView. It uses FView->IEBitmap() for every pixel operation, FView->Update() in Changed(), and FView->DeSelect() after Rotate. WorkRect also depends on the view's selection. The view is meanwhile moving to owning a TImageDocument that carries the bitmap, resolution, background, I/O, the processor and the modified flag. So the processor should take the document by reference, and the document should create it. A reference fits because the processor can't exist without its document. Changed() then becomes FDocument.ImageChanged(), and the document tells its display, which repaints.

The selection is a window concept, so I reach it through the document's Display(), which may be null. A private Selection() returns an empty rect when there is no display, and DeSelect() does nothing without one. Rotate calls DeSelect() instead of the view's. WorkRect then falls back to the whole image, which suits a windowless document. I could keep a view pointer next to the document, but that would leave the old coupling in place. TImageView's Proc() now just forwards to the document, and the header's forward declaration changes to TImageDocument. Tests should check that Rotate, Negative and Undo work on a document with no display. They should also check that WorkRect then covers the whole image, that undo copies respect UndoLimit, and that a view still repaints and drops its selection after Rotate.